The data folder handling in config.json misbehaves in a few ways. A relative data folder such as "datos/Orlimba", "." or "~/datos" ends up relative to whatever working directory the program happens to start in, so the database can land in a different place on every launch. An empty APPDATA, or an empty or relative XDG_CONFIG_HOME, is taken literally instead of falling back as the platform rules say. A config.json that is nested too deeply, or that has a number like 1e400, loses all its settings. Errors about an unusable data folder should name the folder as the user wrote it.

Today config_dir_for treats an APPDATA that is set but empty as a real value. The existing test row expects the result to be the bare "Orlimba", which is a relative folder. XDG_CONFIG_HOME is used whatever its value. set_data_dir stores the text the user gave in normal form and creates the folder relative to the current directory. So "datos/Orlimba" ends up as a path relative to the working directory, and get_data_dir hands it back unchanged. I want one pure rule, resolve_data_dir_for(platform, path, home). It maps "~" and "~/…" to the home folder. Any other relative text, including "." and an empty string, goes inside the home folder, and the result is normalized. resolve_data_dir applies this rule for the running process. Both set_data_dir and get_data_dir go through it, so a value written into config.json by hand is also resolved the same way.

I could have resolved against QDir::current, but that is the very thing that makes the data folder move around between launches. The home folder is stable. For the config folder, an empty APPDATA should count as unset. An XDG_CONFIG_HOME that is empty or relative ("cfg", ".", "~/cfg") is ignored, as the XDG spec says. Error messages still need the stored text. So I need stored_data_dir_text to report exactly what config.json holds, and data_dir_error to phrase "No se pudo crear la carpeta de datos" in the active language.

load() has to treat nesting deeper than json_writer::MAX_DEPTH as unreadable. A number that is out of range should clamp to the largest double of its sign, not make the whole file fail. The tests should cover the resolve rule table, a stored relative folder ending up below home, deep nesting, the writer refusing to write past the limit, a 1e400 value that leaves the other members intact, and the new config-folder rows. The language menu should probably report a ConfigError instead of swallowing it silently.